Several test files have lines that run past the column limit the rest of the project keeps to. In this AC-3 reference test there are long lambda signatures in the layout table, cmix/smix declarations, the stereo rate instantiation and the SwitchFirstBlocks signature. They make side-by-side review awkward and leave the tests out of step with the house formatting. Other test files carry the same kind of drift, including brace placement and comment alignment. Wanted: reflow these tests to the project's formatting style so a formatter run leaves them untouched, with no change to what any test checks or how it behaves.

This test file pins our AC-3 decoder against reference channels. A table of LayoutCase entries pairs a layout name with a bitrate, a coupling start band and a downmix lambda. Parameterised suites then check the downmix against a matrix applied to the reference and check stereo SNR at several rates, and a plain test checks behaviour with block 0 switched. The logic is fine. The problem is purely presentation: many lines run past the column limit the other sources keep to, and a formatter pass over the tree would rewrite them.

The long lines fall into a few groups. The lambda headers for ThreeFront, FrontSurround, FourZero, Quad, FiveZero, FiveOne and FiveOneLowRate all take Channels, the index, cmix, smix, a SurroundFilter reference and the two output references on one line. The paired const double cmix/smix declaration, built from kCentreMix and kSurroundMix, is too long in two tests, DownmixMatchesMatrixOfReferenceChannels and SwitchedBlocksMatchReference. The INSTANTIATE_TEST_SUITE_P for Ac3StereoReference aligns its arguments under the macro's open parenthesis and overflows. The return type of SwitchFirstBlocks plus its parameter is also too wide.

I want the output a formatter would produce, not hand-picked breaks, so the next formatter run is a no-op. For the lambdas that means breaking before the final double& r and indenting it under the parameter list. I considered a type alias for the lambda signature or renaming parameters to shorten things. But that touches meaning and the table's shape, and it would not match what the other files in this change get. For cmix/smix I keep a single declaration and break after the first initializer, aligning smix under cmix. Splitting it into two statements would also fit, but it departs from the mechanical style. For the instantiation, the style breaks right after the open parenthesis and indents by four. Rates and the fixture go on one line, the Values list follows, and the name-generator lambda gets its own line. SwitchFirstBlocks breaks after the open parenthesis of its parameter list.

Edge cases are few but worth a check. Reflowing must not change any token: the StereoCase values, including "At448kCouplingFromZero" with its 0 start band and the 60.0/45.0 SNR thresholds, must stay exactly as they are. The coefficients such as 0.4143 also stay untouched. The lambdas that already fit, such as the ones using the filter, should stay as they are. The comment about 5.1 channel order stays put above its entry.

Other test files in the tree need the same treatment so the whole suite is consistent. There is the rescaler test with NewScaler, SwsRGB24, CentreOfGrey and the Geometry instantiation. There is the engine reference test, which also moves opening braces onto the signature line, splits the if/else onto separate lines and re-aligns the AudioCase field comments. And there is the presenter test's BlockRuns and the PresenterVolume instantiation. I should probably run the formatter over all tests rather than fix files one at a time, then look over the result for anything it did poorly.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite still builds and the same instantiated test names appear. The generated names come from info.param.name, so if the instantiation's arguments survive intact the names survive too. All cases should still pass. A formatter check in dry-run mode over these files should report nothing, which is the real assertion that this work is done.